The test helper header for the local SIP server, the bare UDP peer with its request builder and digest helpers, does not follow the project's formatting style. Its includes are out of order, several lines run past the column limit the rest of the code keeps, trailing comments are unevenly aligned, and the namespace's closing comment uses one space instead of two. Running the formatter over the tree produces noisy churn in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean.

Today the helper compiles and works. `sendText`, `receiveStarting`, the `Request::text` builder, `md5` and `authorization` all behave correctly. The problem is only in how the file is laid out. `<openssl/evp.h>` sits before `<netinet/in.h>`, and `<cstdio>` sits before `<cstdint>`, so neither group is in alphabetical order. The one-line `sendText`, the signature of `receiveStarting` and the `duration_cast` inside it are too long. The same goes for the Contact line in `Request::text`, the `authorization` signature, and the Digest value concatenation. The comment after `requestUri` does not line up with the one on `headers` below it, and the file ends with `} // namespace sim_test` using a single space.

I want the file to be byte-for-byte what the formatter would produce, rather than fixed by hand to look roughly right. If I only wrap the worst lines, the next formatter run will still rewrite the file. So I sort both include groups. I break long function bodies and signatures so the continuation parameters line up under the first one. I wrap long expressions after an operator or opening parenthesis. I push the `requestUri` comment out to line up with the `headers` comment, and I put two spaces before the namespace-closing comment. The short one-line `if` with a long body becomes a two-line `if` without braces, because that is how the formatter breaks it. I don't add braces, since that would be a style choice beyond formatting.

The edge cases all concern keeping behaviour identical. Splitting the Digest string concatenation has to leave the same sequence of pieces. `nonce` only moves to the next line, and the separators `"\", uri=\""` and `"\", algorithm=MD5"` stay unchanged. Wrapping the `until - now()` argument of `duration_cast` changes nothing about the timing loop. Reordering the includes is harmless, because `<openssl/evp.h>` and `<netinet/in.h>` are self-contained system headers and neither depends on the other being seen first. I also check that no string literal is split, since the formatter won't break literals and hand-splitting one would be easy to get wrong.

The same pass belongs on the files that go with this one. These are the SIP server implementation, where the closing comment of the anonymous namespace needs a second space, and the `realmText` one-liner, the challenge `push_back` calls and `dialogAnswer` all need wrapping. There is also the calls test fixture, whose `using` list sorts `sipFailure` case-insensitively among the other names, and whose `waitForDialog` calls wrap. Finally there is the records header, whose trailing comments on `SipDatagramRecord` and `SipBinding` re-align. Doing them together keeps the tree consistent in one go. Other files may need the same pass, and I'll check the rest of the tree with the formatter rather than assume only these differ.

I'm not choosing to reformat with a different style or column limit, even though some of the existing long lines suggest someone once worked with a wider one. The rest of the code already wraps at the narrower limit, as the server's multi-line `takeScript` signature shows, so the narrower limit is the one to match.

No new test is needed, because nothing observable changes. The existing suites, such as the `Calls` tests that rely on `Request`, `parameter`, `header` and `authorization`, must still pass unmodified. That is the check that the wrapped concatenations and the moved includes are equivalent. A formatter dry run over the tree reporting no differences is the thing that pins the outcome down, and it is probably worth wiring into CI so the drift doesn't come back.